Converting a document to a JSON call costs more memory and time than it should. All of the text is first built up in one growing buffer inside the feed text buffer, and then copied a second time into the result string. For large documents this briefly holds the whole output twice and copies every byte once more. The converter's output should end up in the caller's string without that full second copy and without reallocating one ever-growing buffer. The output text must stay byte-for-byte the same, including pieces written through the ostream and through raw reserved writes.

Today FeedTextBuffer owns its text. reset(expectedSize) sizes it, writes through the ostream interface or through reserve plus advanceTo append to it, and it grows past the expected size when needed. The current tests pin that growth and that reserve leaves existing text alone. Callers read the text back through data() and size(). XmlJsonConverter::toJsonCall then does result.assign(buffer.data(), buffer.size()). So the finished JSON exists twice at its peak: once in the buffer and once in result. On top of that, the contiguous buffer has to reallocate whenever the size estimate is too low.

I want the buffer to write into the caller's string. reset takes the target and the expected size and clears the target. Text is gathered in a block of fixed size, FeedTextBuffer::blockSize, and each full block is appended to the target. finish() appends whatever is still pending. I considered writing straight into result's storage instead. But std::string cannot hand out writable space past its size without resize zero-filling it, and expectedSize is only an estimate. Growing past it would still mean reallocating and copying everything. Appending block by block keeps the extra memory at one block and lets the string grow geometrically on its own.

The awkward cases come from reserve and from the streambuf overflow path. A reserve request larger than blockSize cannot fit in the block, so it needs its own handling without losing or reordering earlier text. The pending block has to reach the target before anything after it. Pieces that repeatedly land on a block boundary must not drop or duplicate bytes. An expected size of 0 must still work. A reset to a new target must start empty and leave the previous target empty. toJsonCall switches to passing result into reset and calling finish() instead of assign. Any other users of data() or size() still need a look, because those accessors no longer describe the whole text.

The tests should pin four things. First, reset clears a target that already holds text. Second, mixed ostream writes, put, and raw writes arrive in order after finish. Third, thousands of pieces of varying length followed by a piece of 3 * blockSize + 7 bytes come out exactly equal to their concatenation. Fourth, resetting onto a second target gives only the new text there and leaves the first target empty.